A saved game ends in a whole-file check, but a file that has lost that check still loads, because the loader takes any file without one to be a save from before checks existed. If the check is cut off, or just its tag is flipped, the file is accepted unchecked. A saved game should say near its start that it is checked, so a checked save missing its check is refused. Games saved before checks existed must still load. The campaign save tests have to follow the new layout and still reach the campaign record's own checks.

Today a campaign battle's save is laid out as the header (16 bytes), two closed views (4), and the scenario name "THRENMOOR.SCN" (6 + 13). That ends at 39, and the campaign's 22-byte record follows, so the word at bytes 8–9 reads 39 + 22. A plain save with no campaign has 37 there. The check goes on last. The bad-record test depends on the current weakness: it cuts the 8-byte check off, changes the province byte in the record at 37 + 6, and writes the file without a check. The loader then treats it as an older save, and the campaign record's own validation is what refuses it. The integrity tests count eight taken flips, one for each bit of the check's tag, for the same reason.

The fix is a six-byte mark, 'V','C','H','K',0,0, written right after the scenario name, or after the description record when there is one, and before anything that follows. A file carrying the mark must end in a valid check. I could try to make the tag itself harder to lose, but a tag at the end can always be cut off. A claim near the start is something the tail cannot undo, and a file from an older program has no mark, so it still loads the old way.

Everything after the mark moves by six. In the campaign file the mark sits at 39–45 and the record at 45–67, so the part offset becomes 45 + 22 and the size guard becomes 67. The plain save reads 37 + 6. The bad-record test can no longer just drop the check, because the mark would get the file refused before the record's checks run. It should edit the record at its new place (the 'C' at 43, province at 43 + 6) and then seal the file again with sealSavedGame, so the campaign record is what refuses it. The description and running-state tests in other files need the same shift, plus a helper that removes the mark and pulls offsets past 37 back by six to stand in for an older save.

The tests should pin down several things. The mark's exact bytes and position must be fixed. The offsets must grow by six. A resealed bad campaign record must still be refused before anything is touched. A file with no mark and no check must still load. No single bit flip, not even one in the tag, may leave a file that is accepted.